Starting the program is slower than it needs to be. Opening the audio device and its context takes tens of milliseconds, and today that time comes on top of making the window. The device should open at the same time as the window is made. Sound must then play exactly as it does when the device is opened in place.

Today COpenALPool::Open opens the device and creates the context inline. It reports ALC errors right there with a message box via CheckAlc. I want Init to start the open on a worker before the window is made, and the next Open to join that worker and take its device. The worker must never show a message box. So the open should return a plain result holding the device, the context and any ALC error with its line, and Open reports it on the asking thread. Making the context current on the worker is fine, since the current context belongs to the process. The loopback choice is read when the open begins and passed in, not read later from g_Options. A pending open that is never taken has to be joined and its device closed at exit.

The test should cover three edge cases. A second BeginOpen while one is already under way starts nothing. BeginOpen once the pool exists does nothing. Open(true) takes the background device. After Close(true) in the loopback fixture, I begin twice, open, then begin again. I then play a 441 Hz tone and check that its level clearly beats the 882 Hz level, which shows the taken device really renders.